Tapping 退出讨论组 or 退出群组 in conversation settings leaves at once, with no way to undo it. This is easy to do by accident. When the name field takes focus and the keyboard comes up, the list lifts the buttons under the name, and the quit button can end up right where 保存名称 just was. A tap meant for saving, or the next tap at that spot, can then drop the user out of the conversation.

Leaving should ask first, with 取消 and 确定. Only 确定 should leave. A tap should also belong to the button it went down on, even if the list moves before the finger lifts.

Right now `ChatViewsKitConversationSettings::quit()` does the leaving directly. It builds `done` from `ui::guard(this, &ChatViewsKitConversationSettings::leave)` and a `failed` lambda that shows the failure through `ui::ProgressHUD::showError`, then issues the quit. So one tap on 退出讨论组 or 退出群组 logs the quit and the remove and pops back to the root controller. There is no step in between where the user can back out.

The danger comes from the layout. While the name is being edited, `keyboardWillChange` and `keepEditedInSight` keep the field and 保存名称 above the keyboard, and that lifts the buttons below them. With the list scrolled to the end, the quit button slides into the place where 保存名称 was a moment before. A second tap there, or a tap whose press happened just before the lift, lands on something permanent. I can't stop the list from moving, because that movement is what keeps the edited field in sight. So the irreversible action itself has to be guarded.

I'll split the work. `quit()` stays public under the same name, since tests and callers use it, and it now only asks. It shows a `ui::AlertView` whose title and message depend on whether `type_` is a group or a discussion, with 取消 as the cancel button and 确定 as the only other button. The callback is wrapped in `ui::guard(this, …)` so an answer that arrives after the controller is gone does nothing. Index 1, which is 确定, calls a new private `quitNow()` that holds the old body unchanged. I considered disabling or hiding the quit button while the keyboard is up. That only covers this one path, and accidental taps can happen at any time. A confirmation covers every way of reaching quit and keeps the layout as it is. The file needs `platform/ui/Alert.h`, and the header gets a note that `quit()` asks first.

For edge cases: 取消 must leave nothing logged and keep the settings on top, and tapping quit again must ask again. A refused quit, such as the test's `failCode` 30001, now shows its error only after 确定, and the controller still stays where it is. Groups and discussions go through the same path, so both need the prompt.

Every existing test that taps a quit button now has to press 确定 before it settles or checks the log. That covers both quits in the discussion members test, the scroll-everything test, and the group test. Otherwise they would see nothing logged.

The new test reproduces the real scenario under a hand-driven `HandAnimationClock` with animations not instant. It taps the field, presses on 保存名称, and advances the clock so the list lifts. It then asserts that 保存名称 moved by more than its own height and that 退出讨论组 is now under the point. Then it releases. The rename must be logged and no alert must be visible, so the tap belongs to what it went down on. I expect the release to go to the widget that took the press, but the test should pin that down rather than assume it. A second click at the same spot must bring up an alert whose `buttonTitles` are 取消 and 确定, with no quit logged before the answer. After 取消, the settings stay on top and the test taps again. After 确定, exactly one quit and one remove are logged and the root is back on top.